Several window test fixtures, including the handlers tests, each carry their own copy of the same setup. Each copy holds the form pointer, the panel grid pointers, and an Open that writes a tree to FirstKivDB.kiv and starts the window. This duplication should go, so each fixture states only what is its own and new tests stay short.

In this file the Handlers fixture derives from WindowFixture. It declares f, p1 and p2, and its Open calls MakeJoined on Home() + "FirstKivDB.kiv", then Start(), then picks sgdFirst and sgdSecond out of f->Panels(). The Drops, Marks and navigation fixtures repeat the same code. Marks already splits it into Open plus Restart so it can reopen on what is on disk, and the navigation fixture also grabs sgdThird. A shared base can hold all of that: the pointers including p3, an Open that writes the tree and calls Restart, and a virtual Restart that fixtures override and chain when they need their own handles, as Marks and the navigation fixture do.

Handlers needs nothing beyond the panels, so I make it derive from PanelsWindow and drop its members and Open. ClickWith and the other helpers keep using p1, p2 and f unchanged. I should check that nothing in Handlers shadows a p3 or calls Start directly. The existing tests are the check: they must still pass unchanged against the shared Open.